The tests that check thrown errors are written as hand-rolled try/catch blocks with ADD_FAILURE on the success path. They are verbose, repeat the same pattern in many files, and fail unclearly when a different exception type escapes. These checks should read as single assertions stating the expected exception type and message, with the same coverage as today.

In this file, the identity-map refusal test loops over malformed contents. It calls parse_identity_map inside a try block, adds a failure if the call returns, and catches FileFormatError to check that the message contains "identity_map.json" and the case's phrase. If some other exception type escapes, it is not caught there and probably aborts the test with little context. gmock's ThrowsMessage matcher, combined with AllOf and HasSubstr, expresses this as one EXPECT_THAT on a lambda. It reports a missing throw, a wrong type and a mismatched message in one place. I stream the content after the assertion so a failure still names the case.

I am applying the same pattern across the other test files: settings, API, git log parser, real git and HTTP. In those files, Not(HasSubstr(...)) covers the "must not quote" checks and StartsWith covers the "could not read" prefix. I add nearly the same set of using-declarations everywhere for uniformity, even though Eq and Not go unused here. I also move the harness include into sorted order. Behaviour under test stays the same: each content must still be refused with both substrings present.